The question built from a life-and-death problem draws its region too wide. Defender stones standing outside the attacker's safe wall, such as a stone on the side two lines beyond the problem, get pulled into the region and the target, as if the problem were about them. The wall check also misses loose nets: two lone attacker stones a point apart, or a stone on the second line above a first-line point, are not treated as closing a gap. The region should stop at such walls and leave out outside defender stones, so that the solver answers the question the problem actually asks.

Today `InAGapOfTheWall` only counts a straight-line gap when the stones on both sides belong to a "wall", meaning an attacker stone with at least one attacker neighbour. An off-board side may stand in for one of them, but at least one side has to be a real wall stone. So two lone attacker stones a point apart never close the point between them. A lone stone on the second line never closes the first-line point under it either. The flood fill then leaks through a loose net, and the region spreads past what is really a closed wall. I want any two attacker stones a point apart along a row or column to close the point between them. I also want any attacker stone with the edge directly behind the point, in any of the four directions, to close it: crawling along the first line under a second-line stone is no escape. For the knight's-move gap I keep the chain requirement, because a lone stone a knight's move away really can be cut off.

The bigger problem is in `QuestionOf`. `DefenderStonesNear` collects every defender stone near the tree's points and feeds them all into `EnclosedArea`. A defender stone sitting outside a safe wall seeds its own area and drags the region out there. The corner test shows this: AD ends up in the region. Those stones are attacking the wall from outside. They are not the group the problem is about.

To sort them, I group the defender stones into areas. Each area is a flood fill inside the `nearTheProblem` box that stops at attacker stones and at empty gap points of the wall. An area is open if the fill would step outside the box. An area matters if it holds one of the key points, or touches one orthogonally. The key points are the tree's correct first moves, or all of its first moves when none is marked correct. So I pull the first-move computation into a small helper and compute it early in `QuestionOf`. `TargetGroup` later uses the same value, so the late block that builds it goes away.

Open areas that hold no key point are dropped. If no area holds a key point, I keep every stone, so a tree whose moves fall elsewhere is not stripped bare. There is one more exception: a defender stone beside an attacker chain with two liberties or fewer stays, because it may capture that chain and break the wall. That is the race case already in the table. The filtered list replaces `defenderStones`. The dropped stones must also come out of `seeds`, or they would still seed the region later. That means `defenderStones` stops being const.

Some edge cases need care. Gap points are marked in `component` but not expanded, so two areas do not merge across a gap. A closed area is always kept, whatever its key points. Key-point lookups must check `OnBoard`, since they use offsets around each key point.

The tests should pin down the following. In the corner problem, AD now falls outside the region while AA, BA, CA and EA stay in. A loose net of lone stones a point apart, with one stone on the second line, holds the region. Defender stones outside a safe wall are excluded. Outside stones that touch a wall chain short of liberties stay in. The existing ring case should still give a region of four points.